A node whose properties were never made still gets its own limits block when UpdatePivotsAndLimitsFromProperties runs, as it does for every model a reader loads without properties. That spends memory per node and undoes the deferral that keeps fresh nodes light. A node like that should answer its limits (min, max and active flags for translation, rotation and scaling), through the const getter, exactly as a node with made properties would. It should do this without allocating anything of its own. A fresh node that was never read should still report neutral limits.

Today the const GetLimits returns a shared, default-constructed KFbxLimits from NeutralLimits() whenever mLimits is null. The non-const form calls MakeLimits, which binds a new block to the evaluation state. In UpdatePivotsAndLimitsFromProperties, when limitsDiffer is true, the loop over kLimitProperties writes through the non-const GetLimits(). So even a node with no made properties, whose NodeBool and NodeVector can only yield property defaults, ends up allocating a limits block.

Dropping the allocation is not enough on its own. After the update, the evaluation state's records in mState.mLimits hold what the default property values make, not neutral limits. A const getter that still returned neutral limits would then disagree with a node that did make its properties. The shared answer has to follow the node's records. Without a block of its own, a node can be in only two states: untouched and neutral, or read from defaults. So two shared objects are enough. I will rename the private static NeutralLimits into a const member, UnmadeLimits. It compares mState.mLimits with the neutral records (flags, min, max and default, per kind up to eLimitKindCount) and returns either the neutral copy or one built once from DefaultOf. For bools that copy tests the first component against 0.0. For vectors it uses the first three components with 1.0 as the fourth.

To keep those two paths from drifting apart, I am moving the body of the loop and the three Set*Active calls into one template, ReadLimitProperties, that takes a bool reader and a vector reader. The update passes lambdas over NodeBool and NodeVector, and the defaults copy passes lambdas over DefaultOf. When mLimits is null and the node has no handles, the update builds a temporary KFbxLimits over mState.mLimits and reads into that. The intent is that only the records change and nothing is kept. I still need to confirm that this constructor writes through to the records rather than copying them. Otherwise the temporary does nothing. If the node has handles, its property values may differ from the defaults and no shared copy would match, so that path keeps going through GetLimits() and makes the block as before.

The defaults copy is heap-allocated and never freed. Nodes may outlive other statics, and a getter called during teardown must not read a destroyed object. The neutral one stays a function-local static as it was. Building the defaults copy in a function-local static's initializer makes it thread-safe to construct once.

One edge needs care. A node whose records equal neutral after a read, because the defaults happened to produce neutral limits, simply gets the neutral copy, and that is still the right answer. SameRecords relies on operator== for the vector fields, so it is an exact comparison. That fits, because both sides are written from the same values. The header comments on GetLimits and on the private declaration need rewording, since the const form now reads shared limits equal to the node's rather than always neutral ones.

The test should read through const references to a fresh node and a made node after both are updated. It should check that the limit min, max and record flags agree for rotation, translation and scaling, and that ArePropertiesMade stays false on the fresh node. A separate untouched node should show the neutral scaling max of KFbxLimitRecord(1.0), so the neutral branch is covered. The non-const comparison can stay after the const reads, since it is fine for that call to make the block.